The sprite tests are longer than they need to be. Comments spread one idea over three lines, and checks that belong together are split into many separate assertions. The suites should read more compactly, with each test's intent visible at a glance and nothing about what is checked weakened.

In this file, the comment above the parameterised SpriteFileSizes test takes three lines to state the fill rule. That rule is: file bytes first, 0 up to the end of the last sprite read, then 255 up to sprite 64. The comment also says the room after the sheet is left untouched, sprite 1 is current with a fresh history, and saving writes what was read and reloads the same. I want the same facts in two lines, so I am only rephrasing: no claim drops, and the test body stays as it is.

The model tests get the same treatment. Paired count and current checks become one pair or tuple comparison, so tuple needs to be included. The undo and redo falses become a single check. The catch is that this weakens failure messages, because a combined boolean no longer says which side failed. The compared values themselves must not change.